The benchmark file has two copies of the code that fills a folder with 1 KiB notes named "Note <i>.txt": one behind the cached notebook helper and one behind the helper for notebooks that benchmarks modify. If one copy is edited, such as the note body, size or naming, the other can drift without anyone noticing. I want one place that writes the notes. Both kinds of notebook should keep producing the same files they do today.

Today `notebookOf` builds the folder path under `scratch`, creates it, pads a body of Lorem ipsum text to 1024 bytes, writes `count` notes and caches the folder in a static map keyed by count. `changingNotebookOf` repeats the mkpath, the body padding and the write loop almost line for line. It names files by the scrambled index `(i * 7919) % count` and returns its "Changing" folder without caching. The only real difference is the folder name and whether the result is remembered.

I'll move the mkpath, body and write loop into a helper that takes a folder and a count and returns the folder. `notebookOf` keeps its static map and stores whatever the helper returns. `changingNotebookOf` becomes a single call with its own path. I'm not passing a "cache or not" flag into one shared function, because the two callers have different reasons to exist. The changing notebook must not be cached, since the benchmarks create, rename and delete notes in it and probably expect a fresh copy. Keeping the cache in `notebookOf` alone makes that obvious.

First I need to confirm that the write loop I keep, the one that currently sits inside `notebookOf`, uses the same file naming and body as the copy in `changingNotebookOf`. If they differ, the changing benchmarks would quietly start working on different files. A count of zero is harmless because the loop never runs, so the modulo is never evaluated. To check the result, both folders should hold `count` files of exactly 1024 bytes named "Note 0.txt" through "Note <count-1>.txt". A second `notebookOf` call should return the cached path, and a second `changingNotebookOf` call should write the notes again.